The simulated database server cannot run statements that a client sends through sp_executesql. Query tools and drivers often send a statement, a declaration list such as "@a INT, @b NVARCHAR(10) OUTPUT", and the values, sometimes named and sometimes only by position. Today the simulator only understands batches with literal values, so these parameterized probes and procedure calls fail. The simulator should turn such a call into a statement it can already run, with each value in its parameter's place, so that clients using parameters behave as they would against a real server.

The batch interpreter in this file, reached through runBatch, handles a small subset of Transact-SQL: if [not] exists over sysobjects and syscolumns, begin/end, select of constants, and exec of a procedure with literal arguments. It has no notion of variables. An sp_executesql call, though, carries its statement with @names in it and the values separately, so a statement like "exec P @x" has nothing the interpreter can evaluate.

I could teach the interpreter to declare and bind variables, but that would spread into every construct it parses. Since it already accepts literals everywhere it accepts values, the cheaper and more contained approach is to rewrite the statement first: replace each @name with its value written as a literal, then hand the result to the existing batch path. I am adding one public function, inlineParameters, declared next to runBatch's declarations with a comment describing the contract. Whatever receives the sp_executesql RPC probably needs to call it and then runBatch; that caller still needs a look.

A value becomes a literal by type: NULL for null, 1 or 0 for a boolean, the plain text for integers and doubles, and everything else as N'...' with embedded single quotes doubled. The substitution walks the statement character by character. A quoted string is copied whole, treating a doubled quote as part of the string, and a bracketed name is copied whole up to its closing bracket. An unterminated one is clamped to the end of the text rather than running past it. An @ starts a name that continues over letters, digits, underscore, @, # and $. Reading the whole name means @a never matches inside @ab, and something like @@rowcount is read as one name, is not found, and is left as written. Lookups are case-insensitive, using text::asciiLower on both the keys and the names found. Any name without a value stays untouched.

Values may arrive without names, in which case they follow the order of the declaration list. So I need the declared names: I split the declarations on commas at parenthesis depth zero, which keeps DECIMAL(10,2) in one piece, trim each item, and take the text up to the first blank. The type and any OUTPUT keyword are then dropped. A value that has a name uses it. An unnamed value beyond the declared count gets no name and is skipped. When two values map to the same name, the later one wins.

Beyond the header declaration, which needs utility for std::pair, this file needs algorithm for std::min and map for the lookup table. The helpers stay in an anonymous namespace so only inlineParameters is visible.

Tests should pin down several cases. Positional values should pick up declared names, including after a parenthesized type and an OUTPUT parameter. Named values should match regardless of case. A value containing a quote should come out doubled inside N'...'. Null and boolean values should give NULL and 1 or 0. An @name inside a string literal or in brackets should be left alone. @a and @ab should each receive their own value, and an unknown name or @@ variable should pass through unchanged. A final check should confirm that a rewritten exec with literal arguments then runs through runBatch.